Quantizing activations into q8_k blocks and taking q4_k / q5_k dot products is slower than it should be. The largest-magnitude search runs one float at a time, and the 6-bit scale unpacking for q4_k and q5_k goes through small stack arrays on every block of the hot loop. I want these paths faster while the numbers stay bit-for-bit identical. That means the same block scale, the same reference value (the first element of largest magnitude, with its sign), NaNs never chosen, and the same dot-product results.

Today `abs_max` walks n floats with `std::fabs` and a strict `>` test against a zero start. A NaN compares false, so it never wins. `quantize_act_row_q8k` does not call it. It repeats the same loop over its 256 floats and also records `max`, the signed value at the last index where the magnitude strictly increased. For q4_k and q5_k, `unpack_scales_k4` fills two `int[8]` arrays byte by byte. `vec_dot_q4_k`, `vec_dot_q5_k` and `min_sum_k4` then read those arrays inside the per-block loop. Small arrays written element by element and then read back by vectorised code is a likely store-forwarding stall. The max search is a serial compare chain, so the loop is latency-bound.

For `abs_max`, I take 16 floats per step into four independent `float32x4_t` maxima. I use `vabsq_f32` and select with `vbslq_f32(vcgtq_f32(a, m), a, m)` instead of a max intrinsic. A greater-than compare with NaN is false, so NaN lanes keep the old value, just as the scalar `>` did. The maximum of a set does not depend on order, so reducing the four vectors and then the four lanes gives exactly the scalar answer. The cost is a precondition: n must be a multiple of 16. The q8_k caller passes 256. The q80 path probably passes 32, but every caller of `abs_max` still needs a check.

In `quantize_act_row_q8k` I call `abs_max(x, 256)` and, only when it is nonzero, scan forward for the first index whose `fabs` equals `amax`, taking `x[first]` as `max`. The old strict `>` kept the first occurrence of the largest magnitude, so among ties of opposite sign the first one still sets the sign of `iscale`. The scan cannot run off the end. `amax` is nonzero and is the magnitude of some element, and NaN elements never compare equal to it. Keeping the sign tracking inside a vector loop would have been awkward, and this two-pass form is simpler and exact.

For the scales I read bytes 0–3, 4–7 and 8–11 as three 32-bit words through `zq_rd32` and build the eight scales and eight minimums as bytes of two `uint64_t` values using masks and shifts. Scales 0–3 are the low six bits of `lo`. Scales 4–7 are the low nibbles of `hi` ORed with the top two bits of each byte of `lo`, moved to bit 4 by `>> 2` and masked with 0x30. The minimums use `mid` and `hi >> 4` the same way. The per-byte masks drop the bits that spill over from the neighbouring byte. This assumes `zq_rd32` reads little-endian, which I should confirm. A small helper extracts byte i as an `int32_t`. Passing values in registers avoids the stack round trip without pulling the scales into vectors.

`min_sum_k4` changes to take the packed minimums. Both dot products change to read scales through the helper, and their arithmetic is otherwise untouched. Any other caller of `unpack_scales_k4` or `min_sum_k4` needs the same update, so I will search for them.

Tests should pin down exact equality with scalar references. The scalar reference for `abs_max` should be checked against rows containing NaNs, all zeros, and ties in magnitude with opposite signs. For the q8_k quantizer, the first tie must set the sign of the scale. The q4_k/q5_k unpacking should be checked on random 12-byte scale fields with the high bits set. The q4_k/q5_k dot products should match the previous results bit for bit.